On a small banner, or when a line's offset is large, a text line can be pushed entirely out of the square. Today it simply vanishes from the output, and the command line gives no hint why. Users then think the text was lost or the font failed. When none of a line's text ends up in the square, the CLI should print a warning that names the line, gives the banner's pixel size, and says what pushed the line out and how to bring it back. Lines that are only partly cut off should not be reported.

Right now `Compose` works out every line's y inline. It collects `LineStep` and each line's `offset` for the enabled lines, passes them to `LineTops` together with `bandWidth`, and draws each line at the y it gets back. `DrawLine` builds its own layout box from `QFontMetricsF`: one line high, shifted up by half the leading, `diagonal * kOversample` wide. Nothing checks whether the text that results lands inside the banner square. The painter clips whatever falls outside, so a line placed past the edge vanishes without any sign.

To report such a line I need the same numbers the drawing uses, and they must not drift apart. So I pull the y computation out of `Compose` into `LineYs`, and the box out of `DrawLine` into `LineBox`. `Compose` and the new check then share one source. Drawing stays as it is: `Compose` still draws each enabled line at its top, in the same order, with the same box.

I could decide visibility from geometry alone by mapping the text's rectangle through `TextTransform` and testing it against the square. That answer is only reliable in one direction. If all four mapped corners of the text's extent are inside, the line is certainly shown. The extent is the row's advance, capped at the box width and centred like the layout. If a corner is outside, the line may still leave ink in the square, because metrics are not ink and only part of the rotated box needs to overlap. So I use geometry as a fast path for the common case. For a line that fails it, I copy the banner and keep only that line's text. I clear `templateImage` and `companion`, compose the copy, and look for any pixel with non-zero alpha. The other lines have to be blanked, or their pixels would hide the answer. Whether they keep their places needs checking: `EnabledLineCount` and `LineStep` must not depend on the text, or blanking would move this line. This also assumes the composed image starts out transparent when there is no template, which I should confirm in `Compose`.

A few cases are skipped on purpose. A line with no usable font is already covered by `FacesNotInstalled`. Text that is empty or only whitespace draws nothing, so calling it "not shown" would be noise. Using `OneRow` for the advance keeps the width in line with how `DrawLine` lays the text out on one row. Copying and recomposing costs something, but it only runs for lines that fail the geometric test.

Outside this file, the header gets the `LinesNotShown` declaration and the two private helpers, plus a forward declaration of `QFontMetricsF` so the header doesn't pull in the full include. Here I add `QPolygonF`. The CLI, next to the missing-face notes, prints one line per hidden index, counting from 1, with `Composed().width()` as the pixel size.

Tests should cover these cases. A line with a large offset on a `kMinSize` banner is reported. An ordinary banner reports nothing. A line that is only partly clipped, with some ink still in the square, is not reported. Blank or whitespace-only text is never reported. The composed image of an existing design is pixel-identical after the refactor, and checking a line does not change the banner it was called on.